The layer-panel benchmark no longer fits the document interface. Layers and the selection are now reached through the document's model instead of direct fields. The benchmark fixture and the every-image refresh loop need to build, fill and select layers the new way so the benchmark keeps compiling and measuring the same work.

The fixture fills the document by pushing each generated IconLayer into doc.Layers. It then sets doc.SelectedLayer to kLayers - 1 so the last layer is selected. The RefreshLayerPanelEveryImageNew loop walks doc.Layers to replace every image with a copy before each timed refresh. The document now keeps its layer stack and selection behind doc.Model, as the updated tests and clipboard code show. They use Model.Layers(), Model.Select(i) and Model.SelectedIndex(). So this benchmark has to follow. I'll push into doc.Model.Layers(), select through doc.Model.Select(kLayers - 1), and iterate doc.Model.Layers() in the refresh loop.

Layers() has to return a mutable reference here. Both push_back and the in-place Image reassignment depend on that, and the updated paste code inserts through it the same way. The per-layer setup stays the same: bounds, alternating opacity, and every seventh layer hidden. The image copy stays inside the paused region, so the timing still leaves out the copies and covers RefreshLayerPanel and the ListImage read. Other benchmarks in this file that touch layers or the selection probably need the same rename. I still need to check them.